The chart has no way to couple its layers. A user who zooms or pans one layer cannot have other layers follow its x or y range. The mouse can do nothing beyond the basic control events: no rubber-band zoom, no panning, and no dragging of cross-hairs or text labels. It also sets no cursor. We want layer coupling that can be set at design time and is honoured when a form loads. We want mouse gestures with their own cursors. Destroying a chart must leave no shared-data partner or cursor state dangling.

Today the constructor wires each layer's PropsX and PropsY OnChange into AxisPropsChanged, and that is all the coupling there is. The destructor clears those handlers. It then leaves the data-sharing group inline: it compacts the owner's users_ array around this chart, sets the freed slots to null, and resets useDataOf_ on every user. I want a joint-layers object owned by the chart. Its OnJoin forwards to JoinRange(Axis, Layer, Controller), so a newly joined layer takes its controller's range at once. Its OnChange asks for a repaint. The chart owns it through a unique_ptr and hands it out as a persistent object for the form streamer, so joins come in at load time.

Loading is the subtle case. Joins read from the form can arrive before the axis properties are applied. So in Loaded I sync the joined ranges after ApplyAllScaleProps and before CalcLayerFactors, letting slaved layers take their controllers' ranges. For the mouse, the constructor registers the gesture cursors. The chart has to remember whether it set a cursor on the Application, so it can restore crDefault when it dies mid-gesture. Otherwise a stale cursor stays behind.

In the destructor I clear OnJoin and OnChange before anything else can fire them, since both capture this. The inline group-leaving code moves into a LeaveShareGroup helper, probably alongside the new SetUseDataOf, so the destructor and a reassignment share one path. I still need to check that the helper does exactly what the old loop did: it must also drop every user's back-pointer. Tests should cover these points. Destroying an owner must null its users' UseDataOf, and destroying a user must shrink the owner's DataUserCount. A streamed join must give the slave the controller's range after Loaded. A chart destroyed while its cursor is set must restore the default cursor.